The source does not match the project's formatting rules. Some lines wrap too early for the column width the project uses. Some one-line function bodies sit on a single line where the style wants them expanded. Braced initialisers carry a stray space, and the continuation backslashes of a macro are aligned to the old width. The desk-lock code, with its lock-owner messages and the stale-lock loop, is one place this shows. Every file should read as the formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable diffs without unrelated whitespace noise.

Nothing in this file behaves wrongly. The problem is layout. Several statements in the lock code were wrapped for a narrower limit than the one the project now formats to. `Busy` builds its message with `if`/`else if` bodies placed on the same line as the condition. `DescribeLockOwner` and `EncodeLockOwner` break their concatenations earlier than the width allows. The destructor `DeskLock::~DeskLock` is a one-liner, `{ (void)Release(); }`. In `DeskLock::Take`, the `stale` ternary is wrapped in a way a formatter would not choose, and the `watching` condition sits on one line past the width. Other files show the same kinds of drift: single-line bodies such as `ReadableLocalTime`, `Lower` and `ShareDisk::Exists`, `std::tm tm {}` with a space before the brace, and the `VEL_TRY` backslashes aligned to an older column.

The cause is simply that the code was not run through the formatter with the current settings. The new wrapping points suggest a limit of probably around 120 columns. So the fix is to run the project's formatter over the sources, not to hand-edit individual lines. Hand edits would drift again, and only a formatter pass makes a later format check meaningful. I want the whole tree in one go, because formatting only one file would leave the same noise to surface in the next unrelated change elsewhere.

Formatting must not alter meaning, and two spots here deserve a careful look afterwards. The first is the `stale` expression. The ternary's true branch is `Steady::now() - ownerlessSince >= ...OwnerlessMilliseconds || policy.clock->Now() - (*owner)->since > StaleSeconds(policy)`. Because `||` binds tighter than `?:`, re-indenting does not change which operands group together. I still want to confirm no parentheses appear or disappear. The second is the tail of `Busy`. The literals "; try again when that save has ended (if that program no longer runs, " and "'VelNameChange unlock " are each joined by `+` onto the growing `std::string`, so rewrapping keeps the left-to-right order and the exact message text. The moved constructor's initialiser list and the `NotHad` call keep their content; only whitespace may move.

I will not touch logic while reformatting, even where it is tempting. Examples are the repeated `Steady::now()` calls around `ownerlessSince`, or the nested concatenations in error messages. Mixing behavioural edits into a whitespace-only change would make it hard to review and hard to bisect. Those stay as they are.

Beyond running the formatter, I should check whether the project keeps a formatter configuration. If it does, that file should hold the settings that produce this layout, so that contributors and any CI check reproduce it exactly. Editors that format on save should then agree with the committed sources. The macro's continuation column and the `{}` spacing come from the same configuration, so they should fall out of the same pass rather than need special care.

Tests cannot pin down a whitespace change directly. What matters is that the existing suite still builds and passes unchanged. The lock messages are worth a specific look, since tests likely compare or search them. The busy text naming the owner, the "by another desk since" variant and the owner-file encoding with its "user", "host", "process" and "since" lines must come out byte-for-byte the same. Beyond that, a formatter dry run over the tree should report no further changes, which is the real guard against the drift returning.